The program checks its own folders by path and then opens files in them by path again. The folder that gets written into may therefore not be the folder that was checked. Checking and writing should both go through the same folder, opened one step at a time from a parent nobody else may change. A link the user made themselves, pointing to a folder of their own, should still be accepted.

OwnFolder keeps a raw int m_fd. Its destructor, move constructor and move assignment are written by hand around ::close and std::exchange, and it has deleted copies. The Descriptor type in platform/Descriptor.h probably does the same ownership job. I want to hold one of those instead and drop the hand-written members, so isValid() and get() simply forward to it. I still need to check that Descriptor is move-only, closes on destruction and can be built from the int that checked() produces. Otherwise OwnFolder's moves, such as reassigning while walking down, would change meaning.

openIn never goes through a link, which rejects a user's own link to a folder kept elsewhere. openPath follows links along the whole path. So I add a step-wise opener that takes the name inside a parent descriptor. If the name is not a link, or is missing, it defers to openIn, which creates it at 0700. If it is a link owned by geteuid(), it opens it with openat and runs checked() with isOwn on the fstat of the target. A link owned by someone else, or one that cannot be opened, is refused with notOurs(). This leans on the parent being unchangeable by others. AppFolders then walks from the folder holding the own folder, and Log opens its file relative to that descriptor, so openForAppending takes a folder fd and a name.

Tests should pin down four cases. A user-owned link to a 0700 folder is accepted. A link to a folder others may change is refused. A dangling link is refused. A missing name gets created.